The bus access component lives in a process-wide slot today. If nothing has installed one, the first use silently creates a simulated board on its own fresh clock. That hides start-up mistakes, and it can put the component on a different clock from the program. Tests also lean on global state. The program should own the one component it creates at start, for its whole run, and code should reach it through the program.

Right now installComponent builds a BusAccessServer from createBackend and hands it to installBusAccess, which swaps it into a static slot. busAccess() returns that slot. If the slot is empty, it lazily makes a sim::SimBackend on the default board with its own SystemClock. startProgram calls busAccess() before the splash, so that a backend which cannot start fails early. The trouble is that this global lets any caller get a silent simulated fallback on the wrong clock. It also makes ownership and lifetime unclear.

I'll have the creating function return the unique_ptr, or null after reporting the failure the same way as before. runProgram then moves that pointer into Program, which keeps it as m_bus and offers bus(). Once the slot is gone, the early busAccess() call in startProgram is no longer needed, because creation has already happened, and any failure there was reported loudly. The globals and the sim include can go. Every caller of busAccess() has to move to Program::bus() or to a held pointer; the VM tests need to keep their own. Tests should pin down that a bad setting yields null with one reported message, and that a good one returns a component whose backend name, simulated flag and adapter match the settings.